The source has drifted from the project's formatting rules. In the configuration programmer, the widget includes are not in alphabetical order, and the link recovery setup runs past the line limit as one long line. Related code has the same kind of drift. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and there is no formatting noise in reviews.

In the ConfigProgrammer source, the ui/widgets includes have fallen out of order. BarIndicator sits above BackupListDialog, and LinkRecovery sits between BurnReviewDialog and ClickLabel. The constructor also creates m_recovery in a single very long line that passes the AppState, the main handle, m_panes, a braced list of three lambdas (busy check, no-op, READ_DashID) and the parent. That is how hand edits would leave things without a formatter pass. The fix is to sort the includes alphabetically inside their block and to wrap the LinkRecovery call with the arguments on continuation lines.

I am only reformatting. The lambdas, their order and the sayWhatRestores call stay exactly as they are, so behaviour cannot change. Sorting is safe here because every header is independent and none depends on another being included first. The same formatter pass touches BurnJob too: brace-init wrapping, string-literal continuation and ternary alignment. A clean build is enough to check the result. No behavioural test applies.